Opening a form package through the package reader gives the caller too little to work with when something goes wrong, and the data document it builds belongs to no one. A package document that opens a form has to tell the user exactly what failed. It needs to know which package document failed to load (form, info, description, layout or data), and whether the form failed because its data model holds linked datasets, which the model has already reported. It also needs the loaded data document to report back to it as owner.

Today LoadPackageDocuments records each failure as a member name, the "load" stage and a message, and nothing else. A caller that wants to react differently to a broken data document than to a broken form description has to match member names or message text. When the form description fails to load, the reader cannot tell a broken form apart from a form whose model refused because it holds linked datasets. In that second case the model has already reported the problem itself, so the caller should not show a second message. The data document is also built as a CFormData with a null owner, so a document that opens the package cannot receive its notifications.

I will give PackageMemberError an enum naming the document, defaulting to None, so that read errors and existing aggregate initialisers keep working. Inside the loader I keep a running stage that starts at Form. I advance it just before each section (info, description, layout, data), and the existing fail lambda captures it, so no call site has to change. On form failure I set linkedDatasets from the form model's IsLinked(). The flag is reset at the top along with the other fields, because the function can run again on the same contents.

For ownership I add an optional IFormDataOwner pointer to PackageOpenOptions and a defaulted last parameter to LoadPackageDocuments. That way the package tool's calls compile unchanged, and OpenPackage passes the pointer through. A forward declaration of IFormDataOwner is enough in the header. Tests should check the document kind for each failing stage, the linkedDatasets flag for a linked form (and that it clears on reload), and that the data document's owner is the one passed in.